Deleting or moving files from a non-duplicate result list acts on a file even if it was written after the search. Such files should be left alone and reported as changed. Files with several hard-linked names must not be refused just because removing one name changed the others.

Today `SourceIdentity::of(row)` holds only device, inode, type and size for an ordinary row. `stateKnown` is set only through `provedAs`, when a duplicate is proved again. So for other list kinds, `matches` accepts a file whose size or times have moved since the search. I want an identity built from the row's own recorded size, modification time and change time. That way a file written since the search no longer matches, and the act leaves it. It only applies to file rows, not to folders, rows marked changed, or rows without a recorded change time.

Always comparing the change time is wrong for hard links. Unlinking one name moves the change time of every other name, possibly within the same delete. I keep size and modification time, and count the change time only when `st_nlink` at collect time is 1. I don't drop it for every file, because for a single-named file it still catches metadata changes that leave mtime alone. `provedAs` must reset the new flag to true. Tests should pin down three cases: two checked links of one file both get deleted, a file modified after the search is left and reported, and a single-named file whose only change is its change time is refused.